Full-screen benchmark runs can start measuring before the window has actually gone full screen. The first reshape gives the windowed size, and the full-screen size only arrives with a later one, so early frames render at the wrong resolution. Separately, the reported geometry rebuild time depends on sentinel values in the result, including a warm-up frame count of -1, which a failed warm-up can leave behind. Runs should start at the final window size, and the rebuild time should be reliably the first warm-up frame's duration whenever a rebuild was requested.

Right now waitForWindow pumps glutMainLoopEvent until the window reports a size, then returns. In full screen that first size is the windowed one, and the switch to the screen's size comes in a second reshape, so runScenario can start warm-up, and maybe measurement, at the wrong resolution. I'll keep pumping events while settings.fullscreen is set and the size differs from GLUT_SCREEN_WIDTH/HEIGHT. The loop stops when the window closes or when the same deadline from windowWaitSeconds runs out, so a window manager that never gives the exact screen size only costs that timeout. The comment on windowWaitSeconds also talks about frames, which is wrong, so I'll fix it to describe the wait.

For the rebuild time, runFrames stores rebuildMs only when rebuildMs is negative, the pass is not measured, frames is 0 and result.warmupFrames is negative. runScenario sets warmupFrames to -1 just to arm that check. A warm-up that returns early leaves that -1 in the result. Coupling the timing to result fields is fragile. Instead, runFrames will always record its first frame's duration, from frameStart to the swap, in a new member firstFrameMs. runScenario then copies it into result.rebuildMs only when rebuildPending() was true, and drops both the -1 sentinel and the reset to -1.0.

One thing to check is what rebuildMs defaults to, since it is no longer forced to -1.0 when no rebuild happens. A test should check that rebuildMs is filled only for rebuild scenarios and that a full-screen run reaches screen size before measuring.